The fuzz targets write their round-trip output to a hard-coded /tmp path built from getpid(). That only works where /tmp and unistd.h exist, which ties the fuzzers to POSIX. Each target should get its scratch file the same way, one that builds and runs on other platforms too.

Right now WriteAndReadBack in this TR Log target builds its output name by joining "/tmp/quorvel-fuzz-", ::getpid() and "-out.dat". It includes unistd.h only for getpid. The ARRL target and the CT 8 conversion helper repeat the same pattern with their own suffixes. So the directory and the per-process naming are copied three times, and each copy depends on POSIX. I'd rather give the fuzzing namespace one helper, ScratchPath, that takes just the suffix. It would probably live in fuzz_file.h, which the CT 8 header starts including. Then every target calls that helper, and the unistd.h includes go away.

The suffix ("out.dat" here) still has to be passed in, so each target keeps its own file. The helper has to stay unique per process so parallel fuzzing jobs don't overwrite each other's output. I still need to check that this file reaches the helper through its existing includes. A test should confirm that a round trip still writes and reads the file back, and that two processes get different paths. The dialog test's copy of time-past-2038 also needs to point at its new home under regressions.